The chapter editor keeps a global copy of "the boxes as last handed to the record" so it can store a version when a chapter is left, deleted or about to change in a big way. That copy is a full snapshot built from runtime blocks (a byte set and a runtime text). Being a program-lifetime global, it can outlive the runtime that owns those blocks. Each time a version is stored, the bytes are also copied again. The remembered state should be plain bytes: the name and the text up to its first zero byte. It should be built once and shared with the version keeper.

Right now `last_snapshot` is a `std::shared_ptr<ChapterSnapshot>`. It is set in `WriteBoxesIntoRecord` and `HandShownChapterToWriter` from `TakeSnapshot()`. In `LoadChosenChapter` it is set from `SnapshotOfLoaded`, which copies the loaded text into a `runtime::ByteSet` and the name into a new `Text`. `KeepSnapshotVersion` then turns a snapshot back into two `std::string`s for `KeepChapterVersion`. On the other side, `KeepChapterVersion` cuts the text at its first zero byte and wraps both strings into a fresh `VersionText`. So the thing this file keeps around between saves holds runtime blocks. It is a namespace-scope global, so it can still hold them at shutdown or at any point where the runtime is no longer there to own them. For a loaded chapter it is also a round trip: runtime text to runtime byte set to string to `VersionText`.

What a version actually needs is just the name and the text as bytes. So I will remember a `std::shared_ptr<const chapter_history::VersionText>` instead, under an alias `ChapterVersion` and the global `last_version`. A `VersionOf` helper builds it once. One overload takes two string views and cuts the text at its first `'\0'`. The other reads a `ChapterSnapshot`'s `text.Bytes()` and `name.View()`. `KeepChapterVersion` in the versions file changes to take that shared pointer. Its header gains `<memory>`, and the zero-byte cut moves out of it and into `VersionOf`. The snapshot taken for writing stays a local in `WriteBoxesIntoRecord` and `HandShownChapterToWriter`: it goes to `WriteSnapshotIntoRecord` or the writer and is then dropped. Only the plain version outlives the call.

I could instead keep `last_snapshot` and convert it only in `KeepSnapshotVersion`. That still leaves runtime blocks in a global, which is the problem. Making `ChapterSnapshot` itself hold plain strings would touch the writer path, which reads the record bytes as a byte set. A separate immutable value is narrower. Because it is `const` and shared, the version handed off in `kWhileEditing` is the same object as `last_version`, and other threads can read it without copying.

The renamed `KeepVersion` keeps the old guards: chapter 0, a null version, and a version whose text and name are both empty. One difference is that the emptiness check now runs after the zero-byte cut. A text that starts with a zero byte and has an empty name was kept as an empty version before; now it is skipped like a new chapter. That seems right. The null cases still apply: an unreadable loaded chapter sets `last_version` to null, and `DeleteChapter` with `deleted_id` of 0 builds nothing. `SnapshotOfLoaded` set `record` on its snapshot, but a version never needed that, so it goes.

The resets in `SetChapterDatabaseOpen` and `GiveTypedTextAChapter` become resets of `last_version`. `LoadChosenChapter`, `NewChapter`, `DeleteChapter`, `NoteChapterCharacters` and `KeepShownChapterVersion` switch to the new type. Any other caller of `KeepChapterVersion` in the project must build a `VersionText` itself and cut at the zero byte, since the keeper no longer does it. That needs a look across the project.

A test should check that a text with an embedded zero byte is kept only up to that byte, whether it comes from a snapshot or from a loaded record. It should check that empty name plus empty text keeps nothing, and that leaving, deleting and big-change paths keep the last handed state, not the current boxes. It should also check that the program can exit with `last_version` still set without touching the runtime.